When Batchor starts, it clears leftover working folders in the client temp folder and makes a fresh one for itself. On exit, it removes that folder again. Today all of this works by path. A folder named with bytes that are not valid text may be missed or mishandled. A leftover that belongs to another user, or that has a mount on it, may be walked into. A temp folder that is not the caller's own, for example when root runs with another user's HOME, is used anyway. Cleanup should only ever touch this user's own folders, whatever their names, and stay on the same mount.

Right now `Begin` turns `ClientTempFolder()` into bytes with `QFile::encodeName`. It then scans that parent with `opendir`/`readdir` and opens each `batchor.` entry with `openat` and `O_NOFOLLOW`. If `flock` with `LOCK_NB` succeeds, it calls `RemoveFolder`. That function is passed a path rebuilt from the parent and the entry name, decodes it back into a `QString` for `clientkit::EmptyFolder`, and calls `rmdir` on the path. So the lock is taken through one descriptor while the removal goes through a fresh path lookup. That lookup can land somewhere else if anything on the way changes. The decode round trip can also alter a name whose bytes do not form valid text. `End` does the same with `path_`, and `SameFile` checks identity with `lstat` on a full path.

Several things are missing. Nothing checks who owns the parent or the candidate folder. Nothing stops the cleanup at a mount boundary. And the parent itself is never pinned. I want everything relative to one descriptor for the parent, opened with `O_DIRECTORY | O_NOFOLLOW` and refused unless `st_uid` matches `geteuid()`. Each candidate is then opened by name from that descriptor. It must not cross a mount (`platform::CrossesMount`) and must be owned by the caller before the lock is even tried. Removal goes through the parent descriptor, the name, and the already-locked descriptor (`platform::RemoveFolderAt`), so the folder removed is the folder locked. Listing uses `platform::FolderEntryNames` on the descriptor, which hands back raw names as `std::string`, so no text conversion happens until the final path for the rest of the client.

I could have kept the path helpers and added ownership and device checks around them. That still leaves a gap between checking and removing. The other places being reworked the same way (the tree wipe in the shell helper and the folder tree walk) point toward descriptor-relative walking across the codebase. Keeping to the same helpers gives one consistent rule for mounts and names.

`WorkingFolder` now needs to remember the parent descriptor and the folder's name besides `fd_` and `path_`, so the header gains `parentFd_` and `name_`, with `parentFd_` starting at -1. `End` removes through them, closes both descriptors and clears the name. `Begin` has new failure paths to handle. If the parent cannot be opened or is not the caller's, it returns false at once. If `mkdtemp` fails, it now breaks out of the loop so the parent descriptor is closed, instead of returning with it open. The name is taken as the part of the `mkdtemp` path after the parent and its slash. `SameFolder` compares the locked descriptor against `fstatat` on that name with `AT_SYMLINK_NOFOLLOW`. I am switching the path encoding to UTF-8 on both sides. `CreateClientTempFolder` also now builds its folders by descriptor, which probably fits, but I should check that any other callers of `path_` agree with UTF-8.

Edge cases to handle. A leftover folder that another running Batchor holds keeps its lock and is skipped. A leftover that is a link, a mount point, or another user's is skipped without being locked. A new folder emptied and removed by a concurrent start before it locks fails `SameFolder`, and a new attempt follows, up to the loop bound of ten. A parent swapped for a link is refused.

Tests should pin down these cases. An abandoned `batchor.` folder with non-UTF-8 bytes in its name, and in its contents, is removed. A held one survives. A symlink named with the prefix, and what it points to, are untouched. A mount inside the temp folder is left alone. `Begin` returns false when the temp folder is a link or foreign-owned. After `End`, the working folder is gone even if the parent path was renamed meanwhile.